A few source lines run past the project's column limit. One is the call that keeps a grown seed once it passes the user's thresholds. Another sets how many errors an extension lists. The same thing happens in neighbouring files. Formatting checks flag them and they are hard to read side by side, so they should be wrapped to fit the limit without changing behaviour.

In grow_waiting_seeds, the check that a grown seed passes user_thresholds() and the call to grown.keep sit on one line. In search_exact_and_extend_to_imperfect_repeats, the assignment of extension.errors_listed sits on one line too: UINT_MAX when longest_error_list_kept is UINT_MAX, otherwise that value plus one. Both run past the column limit the rest of the code follows. I want to reflow only. I will put the kept call on its own indented line under the if, without braces, so the statement stays the same. I will break the errors_listed assignment after the equals sign and leave the conditional expression untouched.

I am not restructuring anything. Adding a helper for the error-list bound would change more than formatting needs. The related test and extension files get the same treatment, with signatures and conditions rewrapped to the formatter's style, and some lines that were already split get rejoined where they fit. No behaviour changes, so no new test is needed. The existing exact-search comparison test should still pass as it is.